Saving a text file through the safe writer needs stronger guarantees, and its tests need to show them. When the game and the manager save the same team file at once, both saves should succeed, and the file should always hold one complete save, never an empty or mixed one. A failed save should change nothing and leave no stray temporary file behind. The tests also use fixed scratch folder names, so two test programs running at the same time can clash. Each run needs its own scratch folders, and they should be removed even when a test fails.

Today the reader and writer tests build scratch folders by hand. They join a fixed name such as "vud_item_reader_folder" or "vud_safe_writer_test" onto the system temp directory, create it, and call remove_all at the end. If an assertion fails first, the folder stays. If two test programs run at once, they share the same folder and one can delete what the other is using. Other test files already use a TempDir helper and Slurp from test_files.h, so I want this file on the same footing. I also want a test showing that two TempDirs with the same name get distinct folders, and that destroying one leaves the other's files alone. Whether TempDir already makes its names unique still needs a look. If it does not, this test drives that change.

The existing failure test for WriteFileSafely forces the error by putting a folder at target + ".tmp". That only works if the writer always uses exactly that temporary name. That is the real weakness: two concurrent saves to one target would fight over the same temporary file, and one could truncate or rename the other's half-written data. I want the writer to use a temporary name of its own per save. That is probably a unique name beside the target, so the final rename stays within one folder and replaces the file in one step. Once that happens, the ".tmp" folder trick no longer forces a failure, so the test has to fail a different way.

For the failure case I make the target itself a folder with a file inside. Replacing it must fail on every system. The test then checks three things: the error text names "team.txt", the file inside the folder still reads "old\r\n", and the scratch folder lists only "team.txt". That last check is the point: the writer has to remove its temporary file when the final step fails. A second case writes into a folder that does not exist, "none/team.txt". Nothing can be created there, and the error should name that path. On Windows the separator in the message may differ, which is worth watching.

A separate success test pins the ordinary path. Two saves in a row leave the new content and only "team.txt" in the folder, so no temporary file survives a good save either.

The concurrency test is the heart of it. Two threads each save 40 times, one with 200000 'a's and the other with 300000 'b's. The sizes differ so that a mixed or truncated file cannot pass for either. A third thread keeps reading with Slurp while saving goes on and counts any content that is neither string. At the end I expect zero failed saves, zero bad reads, and only "team.txt" left. An empty read would count as bad, so the test also shows that readers never see the file missing or truncated mid-replace. On some platforms a rename onto a file another thread has open may fail transiently. If so, the writer probably needs a short retry, and that still needs checking against the implementation.

The includes for atomic, thread, memory, algorithm and vector come with these tests. FilesIn is a small sorted directory listing kept in an anonymous namespace, used only to check for leftover temporary files. The item reader test just switches to TempDir and drops its manual cleanup.